The benchmark file that builds a torus and times edge finding and flex-mesh rebuilds no longer compiles. `Object` has been restructured so that its loaded mesh data (name, vertices, faces, counts, normals, texture coordinates, face flags) lives under an `asset` member. Per-object runtime state now sits separately, for example `derived.frustumTest`. The benchmarks still reach for the old flat fields. I want them to build and measure exactly what they measured before, on the same 100×100 torus. Nothing should change in the timed calls or the counters they report.

The file has a helper, `torus(around, across)`, that fills an `Object` by hand. It sets the name, pushes `(around+1)*(across+1)` vertex positions, and writes two triangles per grid cell into `faces`. It then sets `vertexCount` and `faceCount` from the vector sizes. Finally it gives the mesh zeroed texture coordinates, +z vertex and face normals, and zero face flags. Three benchmarks use that torus. `EdgeListGrouped20000` and `EdgeListQuadratic20000` pass the raw vertex and face arrays and their counts to `findEdges` and `findEdgesQuadratic`. `FlexRebuild800` calls `computeControlNormals` and `rebuildFlexMesh` on an object and keeps the vertex data alive with `DoNotOptimize`. All three report a `faces` counter from `faceCount`, and the grouped one also reports `entries`.

The need is purely structural. `Object` has been split so that the mesh as loaded sits in an `asset` sub-object. The other builders that construct objects by hand are being moved onto `o.asset.*` in the same way: the test sphere, `quadObject`, `mesh::make` and `computeNormals`, and `finishMesh`. One of them also shows `frustumTest` moving to `o.derived`. Every field this file touches is loaded-mesh data: name, vertices, faces, counts, texCoords, vertexNormals, faceNormals and faceFlags. So each access becomes `o.asset.<field>` with no change in meaning.

I could add forwarding accessors on `Object`, or references to the old names, so that callers like this keep compiling. I'd rather not. The point of the split is to make it visible which data is immutable asset and which is runtime state, and aliases would blur that line again. Benchmark code is also cheap to edit. The mechanical rename keeps the torus geometry, index order and counts byte-for-byte identical, so timings stay comparable with earlier runs.

Edge cases are minimal. The wrap-around duplicate vertices come from `i % around` and `j % across`. The `at(i, j)` indexing with stride `around + 1` is unchanged, and the face count still comes from `faces.size() / 3`. `FlexRebuild800` passes the whole object to `computeControlNormals` and `rebuildFlexMesh`. Those functions probably now read `o.asset` and write into whatever derived or flex state `Object` carries. That part needs a look. If the rebuilt vertices no longer land in `asset.vertices`, the `DoNotOptimize` target should point at whatever the rebuild actually writes. Otherwise the optimizer might treat the work as dead. For now I'll point it at `o.asset.vertices.data()` to match the field it read before, and check the rebuild's output location.

Beyond this file, every other place that builds or reads `Object` mesh fields directly has to move as well. That includes loader code, renderers and other test helpers not yet listed. A compile of the whole tree will flag them. One long `findEdgesQuadratic` call line gets longer after the rename; I'll reflow it if it breaks the formatter's column limit.

For verification, the benchmarks must compile and run, and their counters should match what they reported before. Building the same torus from the same code gives the same `faces` value, and with identical input the `entries` count from `findEdges` should be unchanged too. The existing unit tests for `findEdges` and the flex rebuild cover correctness. Here it's enough to confirm that nothing about the inputs shifted.